The Prometheus textfile sink rewrites its file every period, so each write should cost as little as the read it reports. Today every write re-encodes both paths, goes through QFile and std::filesystem, and does not check whether closing the part file fails. The goal is a leaner per-period write that keeps its guarantees: a scraper only ever sees a complete exposition, a failed write leaves no hidden part file behind, and the sink still reports a readable reason for the failure. There should still be no sync to disk.

At present, TReplacedFileSink keeps the target and the hidden ".name.part" path as QStrings. On each Write it opens the part file with QFile using WriteOnly and Truncate, writes the text, and flushes it. It then closes the file without checking the result. Next it encodes both paths to local 8-bit strings and renames with std::filesystem::rename. Errors come from QFile::errorString or std::error_code::message. This is a lot of machinery, and a per-period conversion, for an operation that runs every period. A close failure, which is where a delayed write error can show up, goes unreported.

I will encode both paths once, in the constructor, into std::string members file_ and part_, and use the POSIX calls directly: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, then a single write, close, and rename. The rename stays inside the same folder, so the replacement of the file still happens at once. I prefer this to tuning the QFile path: QFile still needs its own path handling, and std::filesystem adds nothing that rename() does not give me. I can drop <filesystem> and <system_error> entirely. A small helper sets error_ from strerror(errno) and returns false, so every failure branch reads the same way.

Errno needs care. A short write leaves errno at 0, so I clear errno before the write and fall back to EIO when it is 0. I also save the write's errno before calling close, because close can overwrite it. If the write failed, that is the error I report. If only close failed, close's errno stands. I format the message before unlinking, because unlink may also change errno. The part file is unlinked after any failure from the write, the close, or the rename. The write succeeds only when it returns exactly bytes.size(), so a partial write counts as a failure. The mode is still subject to the umask.

Alongside this, PrometheusText is worth rebuilding by appending into a reserved QString, computing each unit's labels once, since it runs just as often. Tests should check several things. After a write, the target holds the whole exposition and no part file remains. Writing into a missing directory fails with a non-empty error. When the rename fails, for example because the target is a directory, Write returns false, sets error text, and leaves no part file.